When an .xlsx package's relationships put the workbook somewhere other than the usual place, the package scan and the reader disagree about which parts make up the book. The scan reads parts at fixed paths, while the reader follows the relationships. With an empty workbook left at the usual place, the scan can miss texts kept in their cells and array formulas past their bound in the real workbook. The scan should read exactly the parts the reader reads. A package that names its workbook in a way the reader does not follow, or that names two workbooks, should be refused with an error that says what it names.

The scan is what gives the book the things the reader of liborcus does not: a text kept in its cell, array ranges checked against their bound, text lengths. Today it assumes xl/workbook.xml and the parts under it. If _rels/.rels points to wb/workbook.xml and an empty workbook sits at xl/, the scan checks the empty one. The reader loads the real one. The inline text is then lost and an array over A1:A1048576 goes unrefused. The fix is for the scan to start from the package's own relationships, found through the empty part name, and resolve every target as the reader does. A target resolves from the folder of the part holding the relationship, with ".." going up one folder but never past the root.

I could try to accept every form of target, but the scan would then read a part the reader never reads. Refusing is the honest choice. That covers a target read from the root, such as "/wb/workbook.xml", and one with an empty or "." segment. The error should say that the rels part names that part and that the reader cannot follow it. More than one workbook relationship also has to be refused, because there is no way to tell which one the reader picks. That message should give the count and list the parts in order, so a test can look for "2 workbook parts (wb/workbook.xml, xl/workbook.xml)". A ".." that is the last segment is appended as a name rather than taken as going up. That edge probably matters little, but it should match the reader.

Tests need generated packages, built by a script that writes a workbook moved to wb/ next to an empty one at xl/. One package reads fine: sheet 1 is "Moved", A1 holds the text "Here", B1 holds 5, and the text proves the scan read the moved part. The array refusal list gains a moved workbook whose array reaches A1048576, and its error should name wb/worksheets/sheet1.xml. Two more packages cover the absolute target and the doubled workbook, and each should be refused with its naming text.